When a long segment is analysed, its samples are now read from the file instead of being held in memory. PLAY and Play Window then do nothing at all, because they only work when the samples are held. Playback should work for these long segments too, reading from the file like the analysis does.

Right now PlayRoom::play bails out unless s.samples is set, then passes *s.samples to startPlayAll or startPlayWindow. Segments over holdLimitBytes now leave samples empty and keep a FileSegment in s.fileSegment, so the guard silently drops the command. I'll switch the guard to s.segmentHeld(), which is true for either form. Then I'll branch: prefer held samples when present, and otherwise pass *s.fileSegment. The whole/window choice stays the same in both branches. Forcing the segment into memory isn't an option, since dodging that memory cost is why the file-backed path exists.

This needs Playback to gain startPlayAll and startPlayWindow overloads that take a FileSegment and stream from the file. That part lives elsewhere and still needs a check, including how it handles read failures mid-play. The other guards (modeRunning, playbackActive, spectralImage) stay as they are. Tests should confirm that a segment over the limit plays both whole and windowed, and that held segments still play from memory.